When a user chooses to recalculate depreciation for all assets, the recalculation runs but nothing confirms it finished. Once a completed run is confirmed, the user should get a short message saying every asset's depreciation was recalculated. Without it, users cannot tell whether the operation actually happened.

Today the recalculation entry points, RecalcAllDep, RecalcBookDep and RecalcTaxDep, each hand a job to runWithProgress and return silently. A command that only calls RecalcAllDep gives no feedback afterward. I want a command-level wrapper that runs the full recalculation and then shows an informational box titled "Recalculate Depreciation" with an asterisk icon and an OK button. I am putting the notice in a separate function instead of inside RecalcAllDep because other callers probably reuse RecalcAllDep as a step in larger flows and should not pop a dialog.

The edge case is the user cancelling or the job failing. I gate the message on model::GLO_Response being 1. I am inferring that runWithProgress, or the confirmation it shows, leaves a 1 there on a completed or accepted run, and I still need to check that. I need to include the message box header. The menu or command binding that currently calls RecalcAllDep probably has to point at the new function instead. A test should pin down that the message appears only when the response is 1 and not when the run is cancelled.